When the program starts, its window appears and is then replaced several times while it is being set up. A close request sent to the window as it first appeared can be lost, and anything the user or the window manager does to that first window is undone. A quick close followed by a new start should work every time, with the new start showing its own window. The program should also log its way out of the window, from the close request to the saved state and the removed content, so that a slow or stuck exit can be traced.

Today MainAppWindow passes DocumentWindow the default of going straight onto the desktop. It then sets the constrainer and the native title bar, sets the default look and feel, fits the bounds, calls setVisible, sets resizing and starts the timer, and finally sets the icon. A comment already admits that the title bar and resizing changes each make a new native window. So the window the desktop first sees is not the one that stays, and a close request aimed at that first window can be lost. The tests have to wait for a "settled" window for the same reason.

I will build the window off the desktop by passing false as the last constructor argument. The constrainer, native title bar, resizing and look and feel are then set while no native window exists, and addToDesktop runs once, after the bounds are fitted. The icon goes on the peer straight after that. The constrainer's size hints need a native window, so contentLimits.update() has to run after addToDesktop and before setVisible. The timer starts last. I prefer this to reordering the calls while the window is on the desktop, because any later change to the title bar or look and feel would bring the problem back. getPeer is still checked, though it should exist once addToDesktop has run.

For the log, closeButtonPressed starts the shutdown log with the close request as the reason, before it asks the application to quit. The destructor records a step after the window state is saved and another after the content is cleared. The application side records which path started the quit.

The tests can then use a plain waitForWindow. A new test should run about twenty rounds: close the window as it first appeared, wait for the log to show the quit, start again at once, and expect a new window each time.